The window source file does two unrelated jobs. It implements the window controls, and it also tracks navigation: the committed address and origin, the load under way, refused redirects, failure pages and the crash page. Those navigation rules are subtle, but they sit among GTK window calls, and their state is spread across loose fields of the window's internals. I want navigation to stand on its own, so it can be read, changed and tested apart from the window. I also want the "window no longer exists" guard, now repeated in every window method, written once. Nothing a user sees should change.

Today `WindowImpl` carries `committed_uri`, `committed_origin`, `load_uri`, `crash_page_loading` and `failure_page` as separate fields. The window file fills them from six WebKit signal handlers: load-changed, load-failed, notify::uri, resource-load-started, decide-policy and web-process-terminated. It also holds the helpers those handlers share: `origin_of`, `has_scheme`, `is_web` and `show_failure_page`. `Window::url()` reads `committed_uri` directly, and the bridge code builds a call's `CallOrigin` from the same field. Together these form one state machine, and its rules are the delicate part. Only web redirects are followed. A failure on the shell's own scheme gets the failure page only when no web load is under way. Cancelled, policy-interrupted and plugin-handled loads are not failures. A crash page that crashes again is left alone. A same-origin `notify::uri` updates the address early, while a cross-origin one waits for the commit. None of this depends on the GTK window. It is simply housed there.

I plan to move all of it into its own unit. That means a `Navigation` member on `WindowImpl` that owns the state and exposes the committed address through `committed_uri()`, plus a `follow_navigation(WindowImpl&, FailurePage)` that connects the six handlers. The builder stops copying `s_.failure_page` into the impl and hands it to `follow_navigation` instead. The call goes where the six `g_signal_connect` lines were, so the webview's handlers still connect after the window and press handlers. `url()` and the bridge's `read_on_worker` switch to the accessor. I would rather not keep the fields on `WindowImpl` behind a separate handler file. Doing that would still let any code write `load_uri` or `committed_origin`, and the point is that only navigation changes them. The behaviour of each handler should move over unchanged.

The second cleanup is the guard. Every window method opens with `if (impl_->destroyed) return no_window();`, and the value-returning ones need `no_window().error()` to convert. I'll replace this with a small template, `if_open`, that takes the impl and a lambda. It returns the error when the window is destroyed. Otherwise it runs the lambda and yields either an empty result or the lambda's value. The return type comes from `std::invoke_result_t`, and `if constexpr` on `std::is_void_v` splits the void and value cases. That needs `<type_traits>`. The message text "the window no longer exists" stays identical. I'm choosing a lambda over a macro so the return type is deduced and checked for each method.

A few details need watching. The const getters (`is_visible`, `theme`, and the others) pass `*impl_`. Through the unique_ptr that is a non-const `WindowImpl&`, so the helper can take a non-const reference. `theme()` ignores the window entirely but should still refuse once it is destroyed, so its lambda takes an unnamed parameter. `set_fullscreen` captures `on` by value. `make_error` must convert into `Result<bool>` and `Result<std::string>` directly, which other code returning `make_error` into a non-void `Result` suggests it does. I'll confirm that at compile time. `eval` and the methods past `close` are left as they are.

Beyond this file, the window internals header needs to include the new navigation header and swap the fields for the member. The bridge's call origin needs to use the accessor. Any other reader of `committed_uri` or `failure_page` in the project still needs a search, so nothing is left pointing at removed fields.

Tests should pin down that the behaviour survives the move. A destroyed window should answer with the same error from both a void method like `show()` and a value method like `is_visible()`. A live window should still return real values. For navigation, a failed web load should show the failure page under its own address. A redirect from a web address to a non-web scheme should be refused, with the failure page under the web address. Cancelled loads should show nothing. A second crash before the crash page loads should be left alone. A same-origin pushState should update `url()`, and a cross-origin announcement should not change it until the commit.